On the draw-record page the web update ties up the shared database for as long as the network takes, so other pages' views, searches and computations wait behind it. There is also no way to cut an update short. After new, changed or deleted draws, the formula library's statistics go stale, and the proposed next issue does not move on. A failure to store draws passes with hardly any notice. The layout has its own faults: the ball boxes and the count box are too narrow for their text, the list ignores the window size, and a long progress message gets cut off.

Right now runUpdate posts its job on the shared runner and hands it a reference to services_.database. Every other database step on every page runs through that same runner, so nothing else can start until runWebUpdate has worked through the network. The job already passes stop_ to the update as options.cancel, but the page has no control that calls request() on it, so nothing on the page lets the user reach the cancel path. When the update ends, the label shows the result and drawsChanged is emitted. The library is not recomputed, and nothing marks it as an error when the draws were not stored.

I want the update off the shared runner. The page gets its own JobRunner, updateJobs_, declared as the last member so that it is destroyed first and waits for a stopped update to finish. The job opens its own Database from services_.databasePath rather than sharing the connection with the UI jobs. If the path is empty, or the open fails, the draws should still appear in the list, and the label should use notStoredLabel with the open error. A second connection writes to the file behind the shared one's back, so when result.inserted is above zero the UI side must call noteDrawsChangedElsewhere on the shared database to drop its cached draws. That method needs a look, or needs adding, on the database side. While the job still holds its own connection, and only if something was inserted, it runs refreshLibrary, then closes the connection. If the refresh reports a failure, its line goes to messages.error. A result that was not stored also becomes an error message. The end text goes to the status bar as well.

A 停止 button sits beside 更新. It is enabled only while an update runs, and clicking it calls stop_->request(). The stop flag has to be cleared once the update ends, or else the next update would cancel itself at once. Draws already read before the stop are still stored, and the button's tooltip says so.

Hand entry and deletion change the draws too, so their jobs on the shared runner should call refreshLibrary after an Added or Changed outcome, or after a successful delete. Delete currently does not emit drawsChanged, and it should. I will split the next-issue proposal out of proposeNewDraw into proposeNextIssue and connect drawsChanged to it. That way every change re-proposes the greatest stored issue plus one, and 添加 never overwrites a stored draw without being asked.

For layout, the ball boxes become 23 wide and are spaced 25 apart, which leaves room for two digits. The count box grows to 56 so that 全部 fits. The progress label wraps and is two lines high, because the message that ends an update can explain why reading stopped. A resizeEvent stretches the list down to the page's bottom edge, with a floor of 100. The buttons get tooltips.

Tests should cover several points. A requested stop ends the update with the draws read so far kept. The stop flag is cleared afterwards, so a second update runs to the end. An update with no database path lists draws and labels them as not stored. The library is refreshed after an insert, a change or a delete. The proposed issue advances after an update and after a delete. The shared connection sees draws that the update's own connection inserted.